The exchange tests no longer build cleanly once the plan item record's Type field has to be read like the other packed fields. Comparing it directly in EXPECT_EQ binds a reference to a field that, like Lat, Lon and Freq, probably cannot be referenced in place. The tests should read Type the same way as those fields, so the suite compiles and still checks waypoint kinds.

The tests already read Lat and Freq through copyOf before comparing them, which suggests PlanItem is a packed, file-layout record whose members cannot be passed by reference. gtest's EXPECT_EQ takes its arguments as const references, so any packed member handed to it directly gives a compile error or a warning about binding a reference to a packed field. Type is the last such field still passed straight through: in expectSamePlan it is compared against kindInFile(f, a.Type), and in ForeignGpxWaypoints it is compared against NAV_FIX and NAV_VOR. Those are the spots that need the change; Id and Name are already copied out through text(), so they are fine.

I could add casts or local temporaries at each call, but copyOf is the helper the file already uses for exactly this, and using it keeps every packed-field comparison written the same way. The value copied out is the same, so what the tests check does not change: each imported item's kind must match the expected kind for its format, and the GPX import must still give a fix and a VOR for the first two points. Passing a.Type by value into kindInFile probably needs no change, but I'll confirm its parameter is not a reference. I'll also grep the rest of the test files for any other direct use of a packed member.